Loading the variable definitions file accepts lines whose numbers make no sense. A definition whose min_value is above its max_value is taken as it stands. A scale line with a precision below 0 or above 6 is taken too, so the value is shown with a meaningless number of decimals. Each such line should be reported as a load error that gives its line number and the reason, and then be left out. A rejected definition's scale line must not be misread as a new definition. A rejected scale should leave its variable showing the raw count.

Today apply_definition_lines rejects a definition only when it does not parse or when its variable number is out of range. It rejects a scale line only when it does not parse. Once a definition line has converted, it is copied straight into variable_, with nothing that compares min_value against max_value. A scale line that converts is applied whatever its precision. I want both checks next to the parsers, as small functions that return a reason string or nullptr, so the table code only passes the reason to fail(). The upper bound on precision gets a named constant of 6, because 6 is the number of decimals a scaled value can be shown with.

The tricky part is the scale line that follows a rejected definition. If I simply continue, the loop reads that next line as a definition, and it reports a second, misleading error. So when the bad definition has_scale_line() and the next line parses as a scale line, I step past it as well. If the next line does not parse as a scale, I leave it to be read as a definition. When a scale line is rejected, the variable keeps its definition but gets scale_type 0, so it shows its raw count. This matches what already happens for equal scale counts.

The test loads a fixture that holds both kinds of fault: min above max with and without a scale line, and precisions of 7 and -1. It pins the exact error strings, including the 1-based line numbers. It checks that variables 21 and 41 stay undefined and that 63 and 64 fall back to raw counts. It checks that neighbours still load: a precision of exactly 6 is accepted, and a max_value equal to min_value is allowed. It also pins the defined count, so nothing gets swallowed by mistake.